When the embedded software loader hangs during a firmware upload, the wait box sits there forever. Nothing lets the person end it short of killing the application, and the application never kills the loader. There should be a way to stop a stuck loader from the wait box, after a warning that stopping mid-write can leave the unit without working firmware. A stopped loader should then be reported as a failure, and nothing further should be sent to the unit.

Right now ShellWait starts the program, runs a local QEventLoop until the finished or errorOccurred handlers set ended or failedToStart, and then reports the exit code and whether it was a CrashExit. There is no time limit and no exit path, so a hung loader blocks the upload indefinitely. A timeout would be wrong, because a slow but healthy write must not be cut short. The decision has to come from the person. So I want ShellWait to optionally take the WaitBoxState, listen for its stop request while the loop runs, and ask a caller-supplied confirmation before calling kill(). ShellWait stays free of any prompt wording, and the confirmation can carry the upload-specific warning.

Two subtle points follow. First, the question is modal, so the program may end while it is open. After a Yes, I still check process->state() before killing, so I never kill a process that has already finished. Second, kill() produces a CrashExit, so crashed must stay false when stopped is set. Otherwise the two outcomes are indistinguishable. FirmwareUpload sets the stop text before showing the box and clears it afterwards, and treats stopped as a failure with its own wording. A test should use a hanging loader, press stop and answer Yes. It should then expect the "it was stopped" failure message and verify that the stop text is empty after the upload.